On the device-selection page, the rescan control and the typed-address box sit inside the page itself instead of in the main window's menu row. Users expect them next to the other menu controls. When the page is added to the view, both should move into the window's menu row, while address entry keeps working as before.

Right now the select-device page owns the rescan glyph and the "ipAddressButton" address box as its own children. The interface info object the page reads through its "interfaceInfo" property is where a "menuRow" item can be published. When the page receives "pageAddedToView", it should reparent exactly those two items into that row. I prefer reparenting the existing items to building duplicates in the main window. The page keeps ownership of its logic, so the deviceIpSelected signal and the input validation stay wired as they are.

In the QML, the page will need to handle a missing or null menuRow gracefully, probably by leaving the items where they are. It should also not add them twice if pageAddedToView fires again. The test sets up a plain Row under the window's content item and publishes it as menuRow. It then calls pageAddedToView and checks that the row gains exactly two children and that the address box's parent is that row. After that, the existing checks still confirm that only a valid typed address starts a search.